The location of the program's credentials file, recorder.ini in its data folder, is spelled out separately in the sign-in window, the problem window and the service's account lookup. If one copy drifts, the windows read different files. The location should be defined once and shared.

Right now three places build a CredentialsFile from programFile(QStringLiteral("recorder.ini")). frmUpload wraps it in a file-local helper in an anonymous namespace. frmProblem::loadSavedUsername and ServiceWindows::currentAccount construct it inline. The file name and folder rule are repeated, so any future change, such as renaming the file or moving it, would have to be made in every spot. Missing one would quietly split where credentials are saved and where they are read.

The frmUpload helper already has the right shape, but it is private to that file. I'll move it onto CredentialsFile as a static factory, recorderIni(), declared in the header with a short comment and defined in the .cpp, which then needs ProgramFolder.h for programFile. All three call sites switch to it, and the local helper goes away. Behaviour should not change: same path, same load, save and clear calls. A test should check that recorderIni().path() equals programFile of recorder.ini, so every caller resolves to one file.